Small rounded rectangles from CreateRoundRectRgn come out wrong. With corner sizes of about eight pixels or less, our region cuts the corners too deep: a 4 × 4 corner loses two pixels on the first row and one on the second, where it should lose a single pixel, and a 2 × 2 corner still gets shaped when it should give a plain rectangle. These small corners are common on buttons and similar controls, and the cases that compare us against the reference implementation need them to match. Larger corners should keep their current elliptical shape.

RoundRectShape first clamps the corner size to the box, returns a plain rectangle only when either axis is below 2, and otherwise calls CornerShape with a = ew − 1 and b = eh − 1. CornerShape computes one inset per row for eh / 2 rows using CornerInset, an elliptical fit, and then turns those insets into region rows. The appending keeps both pixels where the curve only touches a row between two pixel centres. That rule is right for real curves. At tiny sizes, though, sampling the ellipse just bites too deep: the 4 × 4 corner on a 9 × 7 box comes out as "..####.." over ".######.", where it should lose a single pixel. Small corners are not a sampled ellipse at all. They are a plain staircase: eh / 3 rows, the outermost losing ew / 3 pixels and each following row one pixel fewer. So 3 to 5 pixel corners lose one pixel and 6 to 8 pixel corners lose two then one.

I don't want a second copy of the row-appending logic. I'll split CornerShape so that the part that turns a vector of insets into a Region stands alone as a helper. CornerShape then only fills the elliptical insets, and a staircase builder fills its own and uses the same helper. RoundRectShape raises the plain-rectangle cutoff to 3, because a 2 × 2 corner gives no staircase rows. It takes the staircase path only when both axes are within kLargestStaircaseCorner. If either axis is larger, the ellipse is still used. The staircase loop stops early if ew / 3 − row reaches zero, which covers unequal axes such as 4 × 8 and 5 × 7 (one row, one pixel). Clamping to the box still happens first, so an oversized corner on a small box is judged on its clamped size.

The unit test should pin the 4 × 4 shape on a 9 × 7 box, the 6 × 6 shape there (which matches the old 4 × 4 picture), and the exact rectangles of a 106 × 26 button with 4 × 4 corners. It should also check that 2 × 2 now yields a SIMPLEREGION of the full box. The reference cases already sweep e from 2 to 8 over many boxes, plus the unequal-axis cases, so they should catch any mismatch with the reference implementation.